The Kraken client code keeps copies of the same small helpers in several places. The error for a malformed reply and the reader for a string member are each defined in more than one file, and the spot cancel "count" check with its "missing count" text appears in both single and batch cancel. Futures symbol matching has its own case-insensitive compare, separate from the project's general one. The copies can drift apart. I want one shared definition of each of these. Every error kind, message text and matching result must stay exactly as it is today.

Right now this file defines its own `malformed`, which wraps a fixed text in `ExchangeError::deserialization`. It also defines its own `text_member` and its own `kMissingCount`. The readers file has the same `malformed` and `text_member` in its anonymous namespace. The orders file has another `malformed` and another `kMissingCount`. `cancel_order` on the spot path and `cancel_batch` each read `(*result)["count"].as_u64()` and fail with "missing count" when it is absent. The readers header also declares `same_futures_symbol`, documented as "equal ignoring ASCII case". `futures_open_orders` uses it to filter rows by symbol.

Nothing is broken today. The issue is that every copy has to be kept in line by hand. If someone changes one `malformed` or one "missing count" message, the errors start to differ between calls. The readers file already owns reply parsing, so the shared pieces belong there. I'll make them public and declare them in its header. That gives `malformed_reply` for the fixed-text deserialization error, `text_member`, and `cancelled_count`, which returns `Result<std::uint64_t>` and produces "missing count" when the member is missing. The count constant then lives only in the readers file.

I could also have pulled the whole "count == 0 means not found" rule into the shared helper. I won't, because the two callers read the count differently. `cancel_order` treats zero as `no_order(order_id)`. `cancel_batch` compares the count with the number of distinct ids and reports "cancelled {} of {} orders" as a venue error. So the helper only parses, and each caller keeps its own rule. I'm renaming to `malformed_reply` rather than keeping `malformed` because a name exported from the header should say what it describes.

For the symbol filter I'll drop `same_futures_symbol` and use `equals_ignore_ascii_case` from `utf8.hpp`. It is a general comparison that needs no Kraken-specific wrapper. Before switching I still need to check that it really compares ASCII letters only and treats different lengths as unequal, as the removed doc comment promised. Otherwise the open-orders filter could quietly change. Once the declaration leaves the header, its definition in the readers file has to go too. I also need to search for other callers of `same_futures_symbol`, and for any other `malformed` or `text_member` copies across the Kraken sources, so nothing is left pointing at a name that no longer exists.

Edge cases mostly carry over. A `count` that is present but not an unsigned integer still fails as "missing count", because `as_u64` returns empty for it. `text_member` still gives an empty view for a member that is absent or not a string. An empty symbol name will simply not match a non-empty filter. The error kinds and texts in `balances_of`, the futures cancel status check and the open-orders checks stay the same; only the name of the helper they call changes. In `cancel_order` I pass the helper's error through unchanged with `std::move(count.error())`.

Tests should pin the behaviour rather than the structure. A spot cancel reply with no `count` should give Deserialization "missing count". A count of zero should give not-found "order <id>". A batch cancel that covers fewer than the distinct ids should still give the venue error. Futures open orders filtered by a symbol whose case differs from the reply should still match. The OHLC row errors should keep their existing texts.